When a local model's answer runs past the reply's length budget, the turn is treated as failed. The user sees an error, and the stored answer ends with the note saying the turn failed before it ended. An answer that is only long has not failed. The turn should end cleanly, with no error, and the kept text should say that it was cut for length.

Today an answer that the stream stops at the reply's budget goes through the failure path. The engine sets an error, and the stored message gets the cut-off note, the "turn failed before it ended" text. Yet the answer is only long. Nothing else in the turn went wrong, and the text kept is still bounded by maxReplyLength. The kept answer should go through keptAnswer with a flag telling it that the stream stopped at the budget. Then it ends with cutForLengthText() whatever its length, rather than the generic failure note. I want to mark the stop explicitly, not infer it from the length, because the stored text can end up shorter than maxReplyLength and still be cut.

In the oversized-answer test, the first turn should now leave engine.error() empty. The stored answer should still be at most maxReplyLength, still start with the repeated word, and end with an ellipsis, a blank line, and the cut-for-length note. The follow-up turn should still read the bounded history and store its short reply.